When a player's room edit is abandoned, the objects the player is holding for placement are never given back. The money is not refunded, the held entries stay filled, and the local placement counts remain. We need discarding to refund each held object that is off the map and clear the player's held list. In network games, burners must be left held.

Right now discard_held_objects is an empty stub, like its neighbours that wait for the blueprint record. Cancelling or demolishing leaves the player's held entries pointing at objects that nobody will place. The player's money for them is also lost. I'm implementing it on its own: I walk every one of the HELD_ENTRIES slots through held_entry and look up each record with thing_record. Only a thing whose kind is THING_OBJECT or THING_ANIMATED_OBJECT and whose state is STATE_OBJECT_OFF_MAP goes to refund_held_object. Any other record in a slot, which probably means a damaged save, is only forgotten, because refunding or freeing something that sits on the map would be wrong. Either way the slot gets zeroed with set_held_entry. The exception is a network game, where burner entries (sub_kind OBJECT_BURNER) are skipped entirely, so they keep their slot and are not refunded.

The local player's PlacementState.to_place counts have to match. I memset the array and then restore the burner count in network games, so the UI does not lose burners that are still held. The refund rate now lives in held_objects.h rather than room_edit.h as HELD_REFUND_PERCENT, so refund_held_object owns that rate. Tests should cover four cases: an off-map object refunded and cleared, an on-map or non-object entry cleared without a refund, a burner kept with its count preserved in a network game, and a burner discarded in a single-player game.